The benchmark that compares saving and loading a store's own topics document with libxml2 alone does not compare like with like. Our save writes into a stream, but libxml2 dumps into one memory block. Our timed load also copies the bytes into a stream, while libxml2 parses them straight from the string. It keeps the fastest of three rounds in a fixed order, so results drift with allocator state and machine load. I want a fair comparison that is stable from run to run, that reports processor time as well, and that can be profiled one phase at a time.

Today the benchmark fills a store and runs three rounds in a fixed order: our save, our load, a libxml2 parse and then a libxml2 dump. It keeps the minimum wall time of each. The libxml2 save goes through xmlDocDumpFormatMemoryEnc into a single buffer, while ours goes through SaveToStream into a TMemoryStream and is then copied into a std::string. That copy sits inside the timed call. On the load side, Load does the SetSize and memcpy into the stream inside the timed region, but the libxml2 parse reads the string in place. Both ratios are therefore skewed against us by work that is not XML. MeasureBody adds a breakdown of the body's share, and nothing checks that the two sides produce the same bytes.

I'll make the two sides symmetric. libxml2 will save through xmlSaveToIO with an output callback that writes into a TMemoryStream, with XML_SAVE_FORMAT and UTF-8. That matches how the document interface has libxml2 write. Both loads will read from a TMemoryStream that is filled before the clock starts, and libxml2 parses its memory with the same kOptions. Converting the stream to a string and freeing the documents move outside the timed regions. Each save result is compared against the reference bytes, and a mismatch aborts, so a faster but different output cannot pass unnoticed. The own load also checks the topic count and the first topic's CreationDate. That confirms the version-2 date handling really took effect. MeasureBody goes, because its numbers answer a different question and keep the output noisy.

For stability, I'm choosing medians over minima. The shortest time mostly reflects how favourably the previous phase left the allocator, and a median over eight rounds by default is more honest. The phases will also rotate which one goes first in each round, so no phase always inherits the same heap. In main I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Large blocks then stay in the process instead of returning to the kernel, so no round pays for fresh pages that an earlier round gave back. Next to wall time I'll record CLOCK_THREAD_CPUTIME_ID per phase, which leaves out time spent waiting for a processor on a busy machine. Both go into a small struct with a median helper, and a stopwatch object pushes one sample of each.

Instruction counts should be available too, so each measured phase becomes its own [[gnu::noinline]] function that callgrind can toggle by name. The libxml2 output callback has to be a separate function outside those phases, and it is then counted inside the phase that calls it. The phase functions and the untimed setup should share code: our save as a phase and the reference save both call one function that builds the document.

On the command line I'll add `--rounds N` (at least 1) and `--write FILE`, which writes the document of the last size for inspection. Sizes still come from the bare arguments. The defaults change to 1000, 10000 and 20000, to cover a small case and the two large ones. Flushing stdout after each size's lines keeps output in order when it is piped.

Edge cases: a rounds value that atoi reads as zero or negative is clamped to 1. A flag given as the last argument, with no value after it, falls through to the sizes. If `--write` cannot open its file, the run carries on without writing. With an even number of rounds, the median is the average of the two middle values. The byte-equality and date checks act as the test here: any run that completes has shown that both saves produce identical documents and that the load keeps the topic count and the first topic's creation date.